When a delivery folder contains a symbolic link, the reader follows it, even when it points outside the delivery. This happens both for a linked picture file and for a linked picture folder, so files from elsewhere on disk end up in the album and the lists. Such pictures should show the placeholder, and the load should warn once, naming what was refused. Links to other pictures inside the delivery should keep working.

Today `FindPicture` builds the folder components plus the picture name and returns whatever `finder_.FindFile` gives. `FindFile` resolves the folder, then accepts the exact name or a listing match as long as `IsRegularFile` holds, and that check follows links. So a linked file, or a picture folder that is itself a link, brings in a file from outside. I could check every component for links, but comparing the real path of the final file against the real path of `base` covers both cases at once. The base's canonical path can be cached per base, since thousands of pictures share it. If canonicalization fails, I count the file as outside. The prefix match must end on a '/' boundary, so that a sibling folder whose name starts with the root's name does not pass.

The reader has to tell "refused" apart from "missing" in order to warn. The finder therefore records a flag that `FindPicture` reads after each call, and the reader collects names in a `std::set` so repeats count once. `Load` then shows the first name and, when there are more, "ほか N 件". Whether the refused file also goes through the missing-file path (`NoteMissing`) still needs a look. The test should cover a link to an outside file (placeholder plus a warning naming P2.JPG), a link to an inside file (accepted), and a picture folder linked outside (placeholder plus a warning naming P3.JPG).